Exporting results to HTML or CSV goes through the replacing writer, but nothing shows yet what an export does when the chosen file is a directory, a FIFO, another special file, or a file the user may not write. It should refuse before touching anything and report "Error creating results file" with a reason the user understands. Separately, an export that died midway leaves a temporary file behind, and only a later save of that same name clears it. Any export into a directory should clear such leftovers from ended exports, while leaving everything else there alone.

Today the replacing writer has a rule for leftover temporary files. A name counts as a temporary of a file when it is the file's name, ".tmp", a process number, "-" and a number. When that file is saved next, its leftovers are removed if their process has ended. The lookup is keyed on one target name, through tempNameOwner and removeLeftoverTemps(target). That works for settings and list files, which are always saved under the same name. Results exports are different, because the user picks a new name each time. A crashed "Before.html" export therefore leaves its temporary file in the output directory until someone exports to "Before.html" again, which may never happen.

Instead of teaching the export code its own directory scan, I am splitting the existing logic in two. One piece is replacingTempOwner, which parses a name against a given file name. The other is removeReplacingTemps, which walks a directory and takes a predicate that returns the owning process number or -1. The export can then pass a predicate that accepts any name an export writes: something ending in .html or .csv, apparently with either case of the extension, since "older.CSV.tmp<pid>-12" must go. Settings saves keep their narrower predicate. Reusing the existing parser keeps the two from drifting apart.

The cleanup has edge cases, and the test should pin each one down. A leftover whose owner is still running stays. The test uses pid 1 for this through "live.html.tmp1-1". Names that are almost temporary names stay: a non-digit suffix, a missing "-n", a missing pid. A name whose base is not an export name, such as notes.txt.tmp<pid>-1, also stays. Only regular files of this user are removed. A directory with a matching name stays, and so does a symbolic link with a matching name. The file the link names must not be changed or removed either. When the test runs as root, a matching file chowned to the unprivileged id must stay too. The real leftover should be produced as a crash would produce it. I do that by forking a child that starts writing through SettingsFile and calls _exit, so its pid is dead by the time the test runs. The test must also check that the half-written Before.html never appears.

The second concern is where an export may write at all. The writer gets a check, mayReplace: the target must be missing, or a regular file that open(O_WRONLY) would allow. In practice that is faccessat with AT_EACCESS. It means the owner's read-only file is refused, while root may still replace it. Directories get EISDIR and other special files get EOPNOTSUPP. The check runs before anything is written, and again just before the rename.

For the export test I drive the shared forEachFilePlace fixture, in both HTML and CSV. Where a place is meant for the unprivileged user, the export runs through runAsUnprivileged. A place that is allowed must end up written, containing "Name", with no ".tmp" left in the directory. A refused place must show exactly "Error creating results file. Reason: " followed by "Permission denied" for EACCES and "Path/File access error" otherwise. The directory description must also match what it was before the attempt.

This needs file_places.h and settings.h in the test. The header comment should also mention the refusals and the leftovers. The ReplacingFile tests get the matching place test, plus a FIFO case for list saves.